The page methods that add a file attachment, sound or movie annotation each repeat the same body. Each builds an annotation, sets its subtype, stores the file name and hands it to the common annotation path. The only difference between the three is the subtype. This duplication means a fix or extension to file-based annotations has to be made three times and can drift. I want the three public methods to keep their signatures and behaviour, backed by one shared implementation.

Today AddFileAttachmentAnnotation, AddSoundAnnotation and AddMovieAnnotation each declare a local TMRVXAnnotation. Each sets FType to asFileAttachment, asSound or asMovie, moves FileName into FName, and calls AddAnnotation with the contents, rectangle and color. The bodies are identical apart from the enum value. The stamp annotation just above follows a similar pattern but also carries its own stamp type, so it is left alone.

I'll add a private member, AddFileAnnotation, taking the subtype as its first parameter followed by the same arguments the public methods take. It will do the shared work, and each public method becomes a one-line forward. A template or a lookup table would be heavier than a single extra parameter. The helper sits beside AddAnnotation in the private section of TMRVXPage. Because the header only forward-declares the other annotation enums, TMRVXAnnotationSubType needs a forward declaration there too, with its uint8_t underlying type matching the definition. Contents and FileName are still passed by value and moved through, so there are no extra copies.

Behaviour should not change. A test only needs to pin down that each of the three public calls still produces an annotation with the right subtype. It should also check that the file name, contents, rectangle and color come through unchanged, especially that the moved FileName lands in FName and is not left empty.